The monitor program has no notion of which login session it runs in. Tests and the demo need to simulate several users, each with their own monitor, and see which session's monitor started the manager. The monitor should know its session: a simulated one when KORVEX_SESSION_ID is set, otherwise the real logind session.

Today main builds a MonitorHost from settings, button interfaces, processes, message box, windows, libraries, the single-instance lock, the event loop, the library and the clock. It then sets host.files afterwards by assignment. Nothing gives the host a source of session information. I'm adding korvex::posix::NewHostSessions(), which picks the simulated sessions when KORVEX_SESSION_ID is set and logind's otherwise, and passing it into MonitorHost. Since I'm touching the initializer anyway, I'll pass files.get() there too, after the clock, and drop the separate assignment. That probably needs MonitorHost's member order checked so files follows clock and sessions follows files. The sessions object has to outlive RunTapstone, which holding it in main ensures.

On the standin side, ManagerStandinHost gets a session string read from KORVEX_SESSION_ID. Each start line is then prefixed with "session N: " when that string isn't empty. A test should pin down both forms: the plain "start: ..." line with no session, and the prefixed line with one. The usage text should describe the prefix.